Pressing Stop immediately after starting a script sometimes has no effect: the script keeps running, for example a "repeat forever" loop never ends. Stopping a script should be reliable no matter how soon after Run it is requested, both from the Stop action and when closing a document waits for the script to finish. Otherwise users are left with a runaway script they cannot halt.

Right now stop() sets the session's interrupted flag once, and only if isRunning() is true. stopAndWait() does the same directly on the script, then spins a local event loop with a timer that checks QvParserGetDoneFlag. The trouble is that execution clears the interrupted flag when it begins on the worker thread. If Stop arrives after runScript() but before the worker has actually started executing, the flag is set and then wiped, so the request is lost. In stopAndWait that means the loop waits forever on a script that never ends.

Rather than trying to synchronise with the worker's start, I'll remember that a stop was requested in a member flag, reset it in beginSession() so a new run starts clean, and reassert the interrupted flag repeatedly while the script is still running. That happens from poll(), which already runs periodically, and from the stopAndWait timer callback, whose loop probably doesn't otherwise drive poll. stopAndWait should go through stop() so it records the request too. The re-assert is guarded by isRunning(), so a finished script isn't touched. The header comment on stop() should explain this. A test should run and stop immediately several times in a row on a "repeat forever wait 0.1;" script, and check each time that it stops within a timeout.